The SMTP and POP3 server pages let a user pick a proxy type, address and port. They give no way to choose whether the proxy or the local machine resolves the mail server's name. Users behind SOCKS proxies need to set this in the dialog, and the setting should be stored as the text "remote" or "local".

Today the config model knows these field kinds: Text, Number, Check, ProxyType, Provider, Profile, Bool and TlsMode. None of them fits a check box whose stored value is the word "remote" or "local". Check stores a 32-bit number and Bool stores a boolean. So I am adding a new FieldKind, ProxyResolve, and two FieldIds, SmtpProxyResolve and Pop3ProxyResolve. I append the FieldIds at the end of the enum so the existing values, and the control IDs computed as IDC_CFG_PROVIDER plus the field index, keep their places. A static_assert will pin IDC_CFG_POP3_PROXY_RESOLVE.

In the model, reading a stored value counts as ticked only when the trimmed text equals "remote", ignoring case. A missing value defaults to "0". SetField normalises the value to "1" or "0", the same way it does for check boxes. StoreFields writes "remote" or "local". Both entries get the same extra flag the security fields carry, which probably means an untouched option stays absent, or keeps its stored text such as " REMOTE", instead of being rewritten. The dialog view treats the new kind like Check when setting and reading the box. Tests should cover the keys, the pages, the "0" default, an absent value staying absent, and a stored " REMOTE" reading as ticked while being left as it was.